Today the page model records only what the page puts in its head: title, meta, link and where the head ended. Nothing records the body's images and links. Rules about missing alt text or unnamed links therefore have nothing to read. The model should hold every picture and anchor, with its attributes, rendered text, whether it is hidden, and its position in the same text offsets the other findings use. Adding this must not slow down large pages.

In finish, the model is filled from the head's single parse. Byte positions, such as the break end and headMeantEnd, are gathered into wanted, and toTextOffsets turns them into text offsets in one pass. Images and anchors can appear anywhere on a page. Building a full tree just to find them would make a second, costly parse. So I fill model.body from scanBodyElements, which is a tree-free scan that returns byte offsets. I then convert those offsets with the same toTextOffsets call instead of starting a second conversion walk.

The length causes trouble. It is a byte span, and after conversion the offset field has already been overwritten. So I push the end of each element into a side vector, bodyEnds, and push the start into e.offset. After the conversion I rebuild the length as converted end minus converted start. This gives correct lengths even for start tags that hold multi-byte characters. Images and anchors must be walked in the same order both times. A test should check offsets and lengths of elements that come after non-ASCII text, and should also cover a page with no body elements.